The editor test sources no longer match the formatting style the rest of the test suite is being brought into line with. Their trailing comments are padded by hand with varying runs of spaces, so re-running the project's formatter rewrites them and produces noise in unrelated edits. I want this file in the formatter's canonical layout. The test cases, expected strings and behaviour must stay exactly as they are. The point is that future edits show only real changes, and that any format check over the tests passes cleanly.

The multiline-edit tests hold several tables of cases: EditCase rows in EditingKeys and SizeCase rows in NeverWritesPastTheBufferSize. Many rows carry a trailing comment that explains what it checks, for example "Backspace with nothing before it" or "the CR LF counts". Those comments were lined up by hand to columns that suited whoever wrote them. The MenuLog struct, the menu callback and the MenuCallbackOnCtrlZAndEscape assertions were done the same way, with three or more spaces before the //. None of that matches what the formatter produces.

The formatter's rule is probably this: a run of consecutive lines with trailing comments gets aligned to two spaces past the longest code in that run. A line with no comment breaks the run, and a lone comment gets exactly two spaces. That explains the layout I am about to produce. In EditingKeys, the first "nothing before it" row sits alone above the uncommented {"abc", "\b\b", "a"} row, so it drops to two spaces. The four rows from Home-Backspace down to "Delete at the end of a line joins the next" form one block, aligned after the longest of them. After the three uncommented cursor rows, the last four commented rows form a second block, aligned after the "down keeps to the shorter line" row. The single comments in the size table, on clear_screen, on the od_clr_scr() call, on the memset abort, and on the row(3) expectation each collapse to two spaces. The two seen[] expectations are adjacent, so they stay aligned with each other at the tighter spacing.

I could keep the hand alignment and exempt the file, or turn the formatter's comment alignment off. Neither fits. The other test files are being reformatted to the same style in the same pass: includes reordered so the header under test comes first, long initialisers wrapped, and concatenated string literals split one piece per line. An exemption for one file would leave the suite inconsistent, and disabling alignment would churn every file. Accepting the tool's output is the cheapest thing to keep stable.

The risk is touching the data by accident. These rows are full of escape sequences such as "\x1b[A\x1b[F\x1b[3~", "\x7f" and "\r\n", and expected results like "ab      c", whose run of spaces is the tab expansion to the next multiple of 8. Every byte inside the quotes has to come through untouched, and so must the numeric sizes and the abort value 2 in menu(). I should check that only whitespace between code and comments moves. None of these lines reach the column limit, so no wrapping or literal splitting should happen in this file, unlike in the input and encoder tests.

No header or source changes are needed for this file. Its include order is not being touched here. The companion test files get their own formatting in the same sweep.

There is no behaviour to pin down with a new test. What matters is that the existing MultilineEdit tests build and pass exactly as before, since the tables are semantically identical. The formatter in check mode should then report nothing for this file. If it still wants to move a comment, my guess about how it groups the runs is wrong and needs another look.